When many timing files are written in one go, each commit calls fsync on its own file before renaming it over the target. That makes a large batch slow. A caller that can sync the whole file system once should be able to commit many finished files without a sync for each one. Every file must still be whole on the disk before its rename.

Today TimingFileWriter::Commit waits for the pending writes through FinishWrites. It then calls fsync on descriptor_ and renames the temporary over the target. For a run of many outputs, that is one fsync per file. I want a caller, probably a batching "commit wave", to hold finished writers, sync their file system once, and then commit each one. Commit therefore gets a `synced` flag that defaults to false, so existing callers keep their fsync. When the flag is true, only the fsync is skipped, and the descriptor check and FinishWrites still run. Descriptor() exposes the open file so the caller can sync the file system it is on. Complete() lets the caller wait for all writes and learn any failure before handing the writer off. Deferring the rename in this way is better than dropping the fsync, because the comment's guarantee of old file or new file, never a part, still holds.

FileOutput::Finish changes with this. With a wave, it calls Complete, moves the writer into the wave, and records the position that Add returns. RunPart passes that position out in outcome.Waiting. Tests should cover three things: Commit with the default still fsyncs, Commit(reason, true) after a file-system sync renames correctly, and a write error reported by Complete stops the writer from being added.